The property-object model manages its resources by hand. BinData's shared buffer is released by a handwritten destructor plus a try/catch in the constructor. The dictionary holds a raw tree pointer that its own constructor and destructor manage. Cloning and container creation delete objects in catch blocks. Each of these is an easy place to leak or double-free when an exception lands somewhere new. Dict::Get also takes a bare `true`/`false` whose meaning cannot be read at the call site. I want ownership and cleanup to follow from how members are declared, and the lookup mode to be visible where it is used. Behaviour must not change.

Today BinData keeps a raw buffer handle, a data pointer and a size, all mutable. Its constructor gets a shared buffer from the host, fetches the bytes through a slot lookup, and releases the buffer in a catch if that step throws. A separate destructor releases it again on the normal path. Dict holds a plain DictTree pointer with an out-of-line constructor and destructor. The red-black node and tree structs, along with the Leftmost and Successor walks, sit in the model header. Array::Clone wraps its work in try/catch so it can delete the partial copy. NewObjectContainer takes a raw BaseObject pointer and promises to delete it if it cannot make the container. Every procedure that builds an object calls it with `new T(...)`.

None of this is wrong at the moment, but the cleanup rules live in comments and catch blocks rather than in types. Every new constructor or clone path has to remember them. My plan is to move ownership into members. BinData gets a shared-buffer reference object, declared after typeName and before data. That way data can be initialised from it, and the buffer is released before the name. All four members can then be const, and both the destructor and the try/catch go away. I size the buffer from the byteCount argument rather than the size member, so the order of member initialisation cannot trip me up. Dict holds a const unique_ptr to its tree, made in an inline constructor. Put and Remove forward to the tree. The tree type and its node leave this header for their own header, which also removes the free walk functions from here.

Object creation moves to an owning pointer. NewObjectContainer takes an owned object, and a small MakeObject helper forwards its arguments to `new T`. An exception between construction and handoff then destroys the object without a catch anywhere. Array::Clone becomes straight-line code that releases ownership only at the end. The Clone procedure wraps the raw result of BaseObject::Clone in an owner. That matters only when the copy is a new object, because when Clone returns self the original handle is passed back untouched.

I considered keeping the bool on Get and only renaming it. A two-valued enum class, Quiet and Strict, reads better at the call sites and cannot be mixed up with an unrelated bool. DictGet becomes Lookup::Quiet. The strict path keeps its "Dict::Get lookup failed" exception text.

RawPointer, Array and Dict each gain a DestructionLink member from the new destruction header. I have to check exactly what that link ties into before relying on it. The public DestroyObject and DestroyIterator declarations leave this header. NewIterator and anything else that handed them to the host still need a look so they use the new path. That includes the iterator constructor, which currently takes `self.tree` as a raw pointer and now needs the tree behind the unique_ptr.

For tests, the tree test should reach the tree through the Dict's owning pointer. It should also check that every key stays reachable, not just order, links and colours. Removal does not rebalance, so insertion has to work on trees that break the red-black rules, and a randomised mix of puts and removes against a std::map model should pin that down. BinData round-trips of zero and non-zero sizes, and equality between copies, should still hold.